When a game is saved while the board shows the solver's candidates in small print, those candidates come back from the file as the player's own pencil marks. Both kinds of small print are red and the same size, so nothing tells them apart when the game is captured. After reloading, the solver's lists act like the player's marks, for example in the symbol highlighting. I want a save to keep the two apart and a reload to show each as it was. Files that mix the two on one cell, or put small print on a cell that holds a value, should be refused.

Today both `CaptureGame` overloads decide a cell's small print the same way. If the cell has no given and no played symbol, and its view is at `CandidateFontSize` with text that passes `IsMark`, that text goes into `g.marks`. `FormatGameFile` then writes it as a `crayon` line. `RestoreGame` paints every mark back red at candidate size as pencil marks. But `DrawBoard(p, true)` also puts the solver's `candidateString` in red at candidate size. So after a save and reload, solver candidates come back as player marks. `CCChange`, for one, treats them as the player's notes when it highlights a symbol.

The cause is that the view's font size and colour are the only record of what the small print is, and the two cases look the same there. Comparing the text with the cell's `candidateString` would not work, because a player's marks can match the computed list exactly. Changing the colour of one kind would only move the guess somewhere else. The cell look that the other code now keeps per cell already records this. It holds the print size, the ink and the player's own marks. So for the live program I ask `ShowsSmallPrint` and `ShowsPencilMarks`. For the `BoardState` path I check `look.print == Print::Small`, and I count the text as the player's only when `look.marks` is non-empty and equal to it. Anything else in small print is candidates. `Game` gets a second per-cell string array, `candidates`, next to `marks`.

The file needs its own line for this. I add `candidats <cell> <text>` beside `crayon`, written after the pencil-mark lines and before `mode`. It is parsed with the same rules as `crayon`: the cell number must be within 256, higher than the last one, and the text must pass `IsMark`. It has its own `lastCandidates` counter, so the two lists are each ordered on their own. Older files have no such line and keep loading as before.

The final check in `ParseSection` gets stricter. A cell whose value is set may carry neither marks nor candidates, and no cell may carry both, since the screen can only show one small print. `Game::empty` must also count candidates, or a game holding only candidates would look empty. On restore, I use the shared painters `ShowValue` with `Ink::Player`, `ShowPencilMarks` and `ShowCandidates`. Writing font size and colour on the view directly would leave the recorded look out of step.

The clock has a similar problem. `TakeClock` reads "running" from whether `Ctl::Timer` is enabled, and restore disables that control directly. The program state now tracks this in `ClockRunning`, so I read `p.state.ClockRunning` and restore through `SetClockRunning(p, false)`. That keeps the flag and the control in agreement. I should still check that every place that starts or stops the clock goes through that setter.

Tests should round-trip a board with solver candidates drawn and confirm they come back as candidates and not as marks. They should do the same for real pencil marks, and for a board that has both on different cells. A file with `crayon` and `candidats` for the same cell must be rejected, as must candidates on a cell with a given or played value, and `candidats` lines out of order. An older file without any candidate lines must still load. A game with only candidates must not count as empty. A game saved with the clock running should record `Running` with its seconds and come back paused.